A list view over a stored file can only page forward or backward from an edge or from a neighbouring record. Dragging the scroll bar to an arbitrary spot therefore means walking every page in between. The view also cannot size its scroll bar, because it does not know how many entries a filter or range passes, or where a given record falls among them. The engine should report a total and a record's rank, and should be able to start a page a given number of entries in, all without reading the rows in between.

Today a PageRequest describes where a page starts: an edge, an anchor, or NotLess. It also carries key, direction, equalTo, filter, a positions bound and a limit. readPage turns it into one or more SELECTs with ORDER BY and LIMIT, and the only way to land deep in the list is to page there. I plan to add a skip count that becomes an OFFSET. It applies only to reads from an edge or NotLess, since an anchored read already sits where it wants to be. I also plan a countPage on EngineConnection that counts what the request would go through with skip and limit ignored. Building the count from the same query builder, with a flag that swaps the select list for count(*) and drops ORDER BY, LIMIT and OFFSET, keeps the WHERE clauses in step with the real reads. A hand-written count query could drift from them.

An anchored read in key order splits into two queries, the same-key part and the beyond part. So the count has to be the sum over every query, and the header comment needs to say so. Both the SQLite and PG connections have to implement countPage, and the pager will build rank and count on it. Tests should check three things: that the counts match readPage with an unbounded limit under filters and ranges, that skip offsets correctly, and that skip is ignored for anchored reads.